Sanitizer builds of the test suite sometimes crash at process exit on some machines, even though the device tests passed. LeakSanitizer's exit check trips over the OpenCL runtime's lingering worker threads. Leak checking should still happen, with address and undefined-behaviour checks kept on.

Today MP_TestOpenCL, on its first call, goes straight to getOpenCLManager and loadLibrary. Loading and using the OpenCL runtime starts worker threads that live until the process ends. Under AddressSanitizer, LeakSanitizer runs its check at exit, and that check has to stop every thread. On some machines it occasionally crashes on these runtime threads, so a passing test run ends in failure. Disabling leak detection for the whole suite, or turning off the sanitizer for device tests, would hide real problems.

My plan is to call __lsan_do_leak_check once, inside the s_done guard, just before the manager is created. LSan runs that check a single time and skips the exit-time one afterwards. That gives one leak check before any runtime thread exists. The call sits behind __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so non-ASan builds are unaffected. One trade-off is that leaks made after the runtime starts are no longer reported in that process. Processes that never touch OpenCL keep the normal exit check. Clang may need a look, since it probably signals ASan through __has_feature rather than this macro.